Grid text export and import lose or corrupt data in several cases. CSV fields containing the delimiter are left unquoted under JavaCSV. A trailing delimiter drops the last empty field on read. Delimiter detection is fooled by delimiters inside quoted fields and by records that span lines. OEM export silently writes "?" for characters code page 850 lacks.

The column-aligned and fixed-width exports have their own faults. They break rows on lone CR or LF. They mis-centre text. They measure and cut characters outside the basic plane as two. A plain-text file starting with U+FEFF reads back without it.

Saved files should read back as the same grid, or the save should fail with a clear error.

Today SaveToCSVString quotes in two scattered steps. It wraps a field when AlwaysQuotes is set, when the field has a quote but no delimiter, or when it has blanks at either end. Later it wraps a field not yet wrapped only if the field contains the delimiter or a line break. Under JavaCSV that later branch calls CRToTilde instead of quoting, so a JavaCSV field holding the delimiter goes out bare and splits on reading. Empty cells under AlwaysQuotes fall out of the same tangle. I want one rule: quote whenever a reader could take the field apart. That covers a quote, the delimiter, a line break, or a leading or trailing blank, plus AlwaysQuotes. Empty cells get `""` under AlwaysQuotes, `^` under JavaCSV, or `""` under QuoteEmptyCells. For JavaCSV I convert every line break kind (CR LF, lone CR, lone LF) to one `~` before deciding on quoting. Otherwise a lone LF could slip through as a real break.

On reading, SplitCSVFields returns as soon as the position reaches the end after a delimiter. So "a,b," yields two fields and the trailing empty one disappears. Both exits, after a quoted field and after a plain one, need to append an empty field. Delimiter detection currently takes the first two physical lines from platform::splitLines and counts candidates in raw text. A comma inside quotes counts as evidence, and a quoted line break makes the "second line" half a record. Whether a character is inside quotes depends on which delimiter is assumed, since a quote only opens a field at field start. So I can't strip quoted content once. I'll build, per candidate, the first records with quoted content removed, and run the existing three passes on those. Making the passes generic over a per-candidate line source keeps DetectDelimiter's signature while ReadCSVData feeds it whole-text records.

For OEM export, encodeCp850 replaces unmappable characters. Rather than accept that, I decode the bytes back and compare with the input. On a mismatch I find the first differing character, combining surrogates into one code point, and throw EExtGridError naming it as U+XXXX. Refusing is better than writing a file that looks right but is lossy. The UTF-8 path, the BOM rule for a leading U+FEFF and the unicode path stay as they are.

ColumnAlignedLines splits cells only on "\r\n". It sizes columns with MaxLineLengthInColumn, which probably counts differently from how I now want to split lines. Its centre loop adds a blank on each side per iteration, so an odd shortfall overshoots the width. I'll split on any break kind, and keep just the first line without Multilinecells. Widths come from the same splitting. Lengths are counted in code points, so a surrogate pair takes one place. Centring becomes a computed left pad, with filling that counts that pad twice, so a centred text falls short of the width plus one separator blank. Continuation lines are padded by code-point count too.

SaveToFixed has the same issues. A line break inside a cell breaks the row. `left(w)` can cut a pair in half. LoadFromFixed's mid must count the same way, or positions drift. Both plain-text writers should give a file starting with U+FEFF a real BOM in UTF-8 mode, as encodeCsv already does.

Tests should cover several cases. A JavaCSV cell containing the delimiter and a lone LF should round-trip. "a,b," should read as three fields. A first line whose only comma is inside quotes, with semicolons elsewhere, should detect semicolon. OEM export of a character outside code page 850 should fail with its code point. Centred text with an odd shortfall should keep the column width. An emoji cell should align and survive a fixed-width round trip.